When a file analysis fails, the error message in the window vanishes after a few seconds, or as soon as a live snapshot or any other result comes out. Users can easily miss why their file failed. The message should stay up until they open another file or press Re-analyze. It is also wanted that every open window follows an appearance change together, since they all share one theme.

Today a failed file's message lives in view::FileError. show() records the text, the analyser's resultGeneration and a steady-clock time. poll() calls expire() on every tick, and that clears the message once the generation moves on or kErrorShownSeconds (10 s) has passed. The failure is that a live snapshot bumping the generation wipes the error almost at once, so the reason is gone before anyone reads it. I'm dropping FileError, steadySeconds and their test, and keeping a plain juce::String errorText in the editor. startFile, the Re-analyze click and a successful fileAnalysisEnded clear it. A failure sets it, falling back to "the file could not be read".

poll() then reports a change only when the generation differs from lastGeneration, and a new result leaves errorText alone. With the timing gone, the Poll header loses <string> and its comment about the error duration, and the source loses <chrono>. A test should pin that the error survives a new generation. In the same pass I'm sending appearance changes through a static setTheme, which sets the shared flag and re-themes every window tracked in windows(). Each window registers there on construction and removes itself on destruction.